The late-start margin learns only from how long each frame's own work takes, counted from the moment the work actually begins. On a loaded machine the late-start wait can end well after its deadline, and that lost time is never counted. The frame then keeps missing its slot while the work alone looks cheap, so the margin never grows. The margin should also cover time lost to a wait that ends late, so such a machine settles back onto a steady cadence. The headless tests need a way to make a wait end late so this can be checked.

Today `wait_for_frame_start` computes the deadline `begin` at which the frame's work should start. It waits until then, either by advancing the virtual clock when headless or by calling `wait_until`. It then sets `g_work_begin` to the current time. `note_present` records `g_work_end - g_work_begin` into `g_margin`. If the thread only wakes some milliseconds after `begin`, that delay falls before `g_work_begin` and is invisible to the margin. The margin stays sized for the work alone, and the frame keeps starting too late for its slot.

I want the recorded cost to run from when the work was due, not from when it began. I'll keep `g_work_begin` as it is and add a separate start point, `g_cost_from`, set to min(g_work_begin, max(begin, entered)), where `entered` is the time on entry to the function. The max keeps time spent before we even reached the wait out of the cost. If we arrive after `begin`, lateness that isn't the wait's fault shouldn't inflate the margin. The min handles a wake that lands before `begin`. Headless, the virtual clock is advanced to `begin` truncated to whole milliseconds, so it can sit a fraction of a millisecond early. In that case we count from the actual start. I chose not to reinterpret `g_work_begin` itself, because it also seeds `g_work_end` and other code may read it.

For headless runs I need a way to simulate an overshooting wait. I'll add a one-shot amount of extra milliseconds that the next late-start wait advances the virtual clock by. It is consumed with `std::exchange` so it applies to one frame only. It is exposed through the headless interface next to `late_start_margin_us`.

The test should run a steady history at 2 ms of work, then make one wait end 3 ms late. Because the virtual clock starts on the millisecond before the deadline, that is about 2.5 ms past `begin`. The margin should then jump to 2.5 + 2 ms plus the safety allowance, 5000 µs. The following frames should keep a regular interval of 13 or 14 ms rather than slipping.